Recorded sessions cannot replay everything a person does. A script has no way to undo, redo, change the random seed or open another document, so the studio starts its recording over at each of these and the replay loses the session before them. `easel play` should accept `undo` and `redo` with a count, `seed`, and `open` (a document given inline or as a path). It should stop with a clear step-numbered error when there is nothing left to undo or the file cannot be read. Separately, a drag that gives pressures should count as a pen drag unless it says `"pen": false`.

Today the studio treats history as something scripts cannot express. Its undo and redo handler carries the comment that scripts have no undo, so the recording and the random numbers start again from there. The old seed test expected the step count to drop to zero after a seed change. As a result, any replay of a session that used undo, reseeding or open covers only its tail. I want the play side to gain real steps for these, so the recorder can keep the whole session and the replay reaches the same document.

The play tests should pin the semantics down through observable output. I select item 1 and run two "Test Move" drags, each of which duplicates and moves the selection. Then `{"undo": 2}` followed by `{"redo": 1}` should leave layer 0 with exactly two art items: the original and the first drag's copy. A trailing `{"seed": 77}` should appear as `seed` in the written document. Counts matter more than single steps, because a recorder that collapses repeated undos needs a way to say "two". The failure cases need fixed wording. An `open` of an inline document followed by `{"undo": 1}` fails with exit 1 and "steps[1].undo: nothing left to undo (after 0 of 1)". That shows a freshly opened document carries no history, and it reports how far the count got. An `open` of "absent.json" fails with "steps[0].open: cannot read". In the first failure no output file is written. I remove out.json between runs so that the check for missing output means something.

The pen flag gets its own parser test rather than a play run, since it only affects how a drag step is read. Five cases cover it. Plain events without pressure are not a pen. One pressure anywhere makes a pen, even a pressure of 0, so the test is whether the key is present, not whether the value is non-zero. A from/to drag with a top-level pressure is a pen. An explicit `"pen": false` wins over pressures. `"pen": true` without pressures is still a pen. I build each script from a minimal wrapper with an empty plugin list and check `steps[0].pen`.

Beyond this file, the recorder in the studio has to write these steps instead of restarting. The old replay test there goes away in favour of checks on the steps the recorder writes. The script parser and the step runner also need the new keys. Those pieces still need a look to make sure their error prefixes match the "steps[n].name:" form these tests expect.